The number boxes in the arrangement screens and the load dialog filter each typed key. Depending on the regional settings, a disallowed character becomes "0", a field-advance key moves focus to the next box, and an allowed character passes. Text can bypass this filter. Shift+Insert, the right-click menu's Paste and dragging text in with the mouse all put arbitrary characters such as "e", "mm", line breaks or a minus sign into boxes that should never hold them. Pasted text should get exactly the same character-by-character treatment as typed text. Dropped text should not be accepted at all.

Right now ZeroKeyFilter::eventFilter handles only KeyPress. It turns the event into a character with typedChar, returns false when that character is null, and otherwise asks m_rule for a verdict: Pass lets the key through, Zero inserts "0", and NextField calls the next-field callback. Every other event goes to the QLineEdit unchanged. Shift+Insert produces no character, so it reaches the edit's own paste. The context menu's Paste action and mouse drops never pass through a key event at all. Ctrl+V is different: it types character 22, so the rule already decides what happens to it.

The cleanest fix sends pasted text through the same m_rule, one character at a time, so there is no second rule table to keep in step. I'll write filteredText for this. Pass keeps the character, Zero turns it into '0', NextField drops it, and control characters such as line breaks are removed first. paste() reads the clipboard, skips read-only edits, and calls QLineEdit::insert with the filtered string. Because of that, the edit's max length and the selection are presumably still handled by insert. The screen test expects the 10-character limit to truncate "-1.5e3 mm 42", and it expects a paste after existing text to append at the cursor.

For Shift+Insert, I hook the null-character branch: if key->matches(QKeySequence::Paste), I paste through the filter and swallow the event. For the context menu, subclassing QLineEdit would mean touching every form, and the filter is already installed on them. So I intercept QEvent::ContextMenu, build the standard menu, find the Paste action, disconnect its triggered signal and reconnect it to my paste, then exec the menu myself. A unique_ptr cleans the menu up afterwards. The action has no stable identifier, so I match its text against QCoreApplication::translate("QLineEdit", "&Paste"), cutting at the tab that precedes the shortcut. I also give it the object name "edit-paste" so tests can find it. This text match is fragile, so the test has to detect a missing action and say so.

For drops, filtering them would mean decoding the mime data and handling the drop position. Refusing them is simpler and what's wanted. So I swallow DragEnter, DragMove and Drop, but only for line edits. Other watched widgets still see every non-key event unchanged.

The header needs the new declarations, plus a comment explaining that paste goes through the rule and drops are refused. The tests need a helper that pastes either way. For the menu, it sends a real QContextMenuEvent and triggers "edit-paste" from a zero-delay timer inside the menu's loop, then marks the box when the action isn't found. The tests should pin down the locale-dependent results: German keeps "-12,5" while English gives "-1205", and the force box turns the minus into "0". They should also check line-break removal, the length limit, and appending at the cursor, all through both paste paths.